The table's observer API still uses the vocabulary of the old UI toolkit. It talks of "disabling controls" and of observers handing over "an open cell", even though observers are any listeners and the grid now keeps its cell editing elsewhere. The names should describe what really happens: notifications are suspended and resumed. Two places in the table also force a cursor announcement by writing a fake value into the current row index. That hack should give way to an explicit way of saying "announce even if the row did not move", so the intent is readable and the state is never invalid, even briefly.

Today `disableControls`/`enableControls` bump `disabledCount_`. While it is above zero, `notify` stays silent. When the count drops back to zero, observers get a single `tableChanged`, and an extra enable at zero does nothing. The mechanism is fine, but "controls" describes widgets, not observers. I'm renaming the API to `suspendNotifications`/`resumeNotifications`/`notificationsSuspended` with `suspendedCount_`, and I'm leaving the behaviour alone. The callers need updating too: the copy helper's RAII guard becomes `NotificationsSuspended`, and the grid test calls the new names. The class comments also lose "open cell" in favour of "pending input", since the grid's editing now lives outside TableView.

The other issue sits in `setCurrent`. It returns early when the row is unchanged, so `startNewRow` sets `current_ = -1` and `cancel` sets `current_ = -2` just to defeat that check. A new row takes the old row's index, and cancelling an insert can land on the same index, yet observers still have to hear `currentChanged`. Poking sentinels into `current_` is fragile, and it leaves the object inconsistent if anything reads it in between. A separate `announceCurrent` helper was an option, but it would duplicate the assignment and the notify. I'd rather give `setCurrent` an `Announce` argument that defaults to `IfMoved`, so ordinary moves are untouched and these two callers pass `Always`.

Tests should confirm that a suspended table still sends no reset or data change and refreshes exactly once on resume. They should also check that inserting at the current index and cancelling an insert each still report `currentChanged` when the index stays the same.